Several of our test sources no longer match the project's code formatting. Some lines run past the column limit, and some data rows are wrapped by hand. Spacing inside braces, the alignment of trailing comments and of macro continuation backslashes, and the order of includes all differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and the rewrites bury real edits in review. Please bring the affected test files in line with the formatter's output. Test behaviour must not change at all: every data row, expected value and assertion stays exactly as it is.

The flood-fill test file has drifted from the formatter's style in a few recurring ways. The ASCII-art masks in the data functions are written as one string per line, stacked under each other, and the expected value or click point sits on its own continuation line. One bounding-box update in the RegionBytes helper, built from std::min and std::max, runs just past the column limit. Some QList<QRect> expectations in regionStraightFromTheFill_data are also far too long. The QMetaObject::invokeMethod call in waitingEventsWaitForTheFill passes its lambda inline with the receiver and connection type on the same lines. Finally, the trailing comments on the addColumn lines in regionData_data are not aligned with each other. Nothing about what the tests do is wrong. The problem is only that the file isn't stable under the formatter.

Other test files show the same drift. The folder-walk tests, the export dialog tests and the browser tests have wrapped argument lists, missing spaces inside braces, unsorted includes such as support/AppIdentity.h ahead of catalog headers and QThread ahead of QScrollBar, and a CHECK_PIXEL macro whose backslashes sit in the wrong column. So I'll treat this as one sweep across the test sources, not a fix to a single file.

I'm applying the formatter's output as it is, not hand-tuning it. The obvious alternative is to wrap the ASCII-art masks in clang-format off/on guards. That would keep each mask looking like a picture, one row per line. It is tempting, because a spiral or a "teeth" mask is easier to check by eye when it is stacked. But guards split the style rules across the file, and they invite more hand-formatting later, which is the drift I want gone. The rows stay short strings of equal length, so packing them onto one line, or wrapping them at the limit, still reads well enough. The comments next to the tricky cases explain what each mask is for.

The main thing to watch is that only whitespace, line breaks and include order change. Include order can matter if a header depends on something included before it. So after sorting, the export dialog and browser test files need to build cleanly; the moved headers are probably self-contained, but that needs a check. In the data functions, reflowing must not merge, split or reorder any string literal. A changed row would quietly change a mask's shape and might still pass. The long QRect lists and the QStringList masks are the places to compare carefully. The macro with line continuations must keep every backslash as the last character on its line.

Nothing else in the code needs to change. No names, signatures or values move. The lambda in waitingEventsWaitForTheFill keeps the same captures, the same body and Qt::QueuedConnection. The folder test's invokeMethod call keeps the same shape too, only wrapped differently.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. Running the formatter again over these files produces no further changes. The existing suites still build and pass with the same number of data rows as before. Comparing the files with all whitespace ignored is a quick way to confirm that only layout and include order moved.